The analysis window's fit-summary read-outs (points used, lines skipped, detected sign) sit loose on the main window next to the buttons and busy bar. That makes the window hard to lay out and leaves the summary with no single owner. I want these read-outs grouped into their own panel inside the analysis window. They should keep showing the same values after a curve file opens, including while a fit is still running, so users see no difference.

Right now the tests read the summary labels straight off the window: PointsUsed, LinesSkipped and SignFound are members of analysis() itself. They sit alongside ApplyButton, OpenButton, FitButton and BusyBar. I'm moving the three read-outs into a child panel object that the window exposes as FitPanel. The window stays the owner of the controls and the busy indicator, and the panel owns only what describes the loaded curve. I considered leaving the labels on the window and just grouping them visually in the form. That fixes the layout but not ownership, and the window would keep writing those labels directly. A panel member also lets the panel's own update code become the one place that fills them in. The window's openCurveFile, and whatever else writes these labels, probably needs to go through FitPanel now. The construction and layout code needs a look too.

The tests change only in how they reach the labels. The expected values stay exactly as they are. After savedListing opens, the summary should read "850" points and "0" skipped lines, and the sign text should start with "load". The same "850" should appear when the file comes in through the typed-name file dialog. The edge case I care about is opening other.txt while a fit is still busy. The panel must update to "5" points at once, and FitButton must stay disabled until the running fit is released.